Account names and e-mail addresses are only unique byte for byte today. Someone can register "ALICE" while "alice" exists, or reuse "Alice@QP.test" when "alice@qp.test" is already taken. That lets near-identical accounts exist side by side and gets around the one-account-per-address rule. Registration should refuse a name or e-mail that matches an existing one, ignoring ASCII letter case, and answer with the same codes as for an exact duplicate. GBK multibyte characters must not be folded, since some trail bytes look like ASCII letters. Logging in should still match the account name byte for byte.

AccountStore checks uniqueness with m_nameTaken and m_emailTaken, which query `WHERE name = ?1` and `WHERE email = ?1`. These compare the stored blob to the argument exactly, so any difference in letter case passes as a new account. create() calls those checks and then inserts name, email, password hash and created_at. findByName also matches on `name = ?1`, and it should stay that way, because a login names its account byte for byte.

I do not want to lower-case the stored name, and I do not want SQLite's NOCASE collation. The display name has to keep its original bytes. NOCASE also applies per byte, so on GBK text it would fold a trail byte such as 0x41 into 0x61 and turn two different characters into one. Instead I will store a separate case key for each field: name_key and email_key. These come from a caseKey function in accountRules that folds only single-byte ASCII letters and leaves each GBK lead byte and its trail byte alone. nameTaken and emailTaken will bind caseKey(argument) and query the key columns. The insert will bind both keys as ?5 and ?6 next to the existing four values.

Other things need to change with this. The schema needs name_key and email_key columns, which should probably be unique so a concurrent insert still fails; I have to check how the schema and any migration handle existing rows. The header comment now says names are unique only byte for byte, so it has to change. Tests should check that caseKey folds "Alice@QP.Test" to all lower case, that "\x81\x41" and "\x81\x61" get different keys, and that at the protocol level "ALICE" returns the name-taken code and "Alice@QP.test" returns the e-mail-taken code.